The measure tool can log-sweep, analyse and EQ responses, but it cannot combine several measurements taken at different mic positions into one response. It also cannot line them up in time first. Users want "average" and "align" verbs on the command line, documented in the usage text, with a clear exit code when the responses are at different rates or share no band.

Right now run() handles eq on its own and sends analyse, spl and generate through a small table of name/verb pairs. Each entry shares the same signature and the same --help check. The usage text is built by joining each command's own usage string. An averaging core probably exists already; its comment says it averages impulse responses with optional fractional shifts, and minus TimeAlignment::delay against the first response lines them up. What is missing is a way to reach it from the command line. So I include the new AverageCommand header and add average and align to the verb table. That way they get the same --help handling and dispatch as analyse instead of another special case like eq. I also put averageUsage() into the usage string, probably covering align too, since there is no separate alignUsage.

The exit-code paragraph also has to change. A mismatched sample rate, or responses with no frequency band in common, are bad input, so they should map to 2, as eq does for traces it cannot use. That keeps the existing codes unchanged. Tests should pin down that "average --help" and "align --help" print usage, that the full usage text mentions average, and that responses at different rates or with no shared band exit 2.